When a row in the vendor registry CSV has a quoted field after the columns we keep, such as a quoted address containing a comma, the organization name read for that row can come out wrong. Names must stay intact whatever the trailing columns hold.

The CSV reader hands each field to readField together with a scratch buffer from m_scratch, and it picks the buffer with std::min(field, Wanted - 1). Every field past the kept ones therefore shares the scratch of the last kept field. A quoted field probably needs that scratch to hold its unquoted text, so a later quoted column writes over the buffer that the last kept field still points into. For the Google row the name is quoted and, I suspect, sits in that last slot, so a quoted address would clobber it. The fix is one extra scratch buffer: size m_scratch to Wanted + 1 and index with std::min(field, Wanted), so the kept fields keep their own and all trailing fields share the spare.

I keep the shared spare instead of one buffer per field, since the trailing fields are thrown away. The sample test needs a row that hits this path: I quote the Google address and put a comma in it, so the test checks that "Google, Inc." survives. The rows with an empty or plain trailing field still cover the other cases.